When the About screen offers to open an address and the user confirms, the request goes to the system and nothing follows if no application on the computer takes it. The user gets no feedback. The tap should instead end in a clear message that names the address that could not be opened.

Right now the confirm handler in AboutViewController::OfferAddress calls device::Application::Instance().OpenUrl(address) and does nothing with the result. If nothing on the machine handles the scheme, the alert closes and the user is left in silence. The record list's companion and download-page buttons have the same problem. The test for that list expects a "Cannot open" alert that carries the address, with a single Dismiss button, built from the new AppTexts::HandOff texts. So the handling belongs in one shared place in app, probably app::OpenAddress in app/HandOff.h, which tries the URL and shows that alert when the open fails.

I call that helper here instead of checking OpenUrl's result inline. That keeps the wording and the button identical on every screen, and it lets the Application include go. One thing I still need to check is whether OpenUrl really reports failure through its return value, since the test's refusing handler returns false. A test for this screen should confirm with a refusing handler installed. It should check that the last address tried is the offered one, that the alert text matches HandOff::CannotOpenMessage(address), and that Dismiss returns the user to the About screen.